When a menu is open and its tracking depends on polling the pointer, a quick click outside the menu is sometimes lost. This happens with a pop-up waiting in Go, or when a busy window is receiving the events. The press and the release can both happen between two looks at the buttons. The poller then sees the buttons up both times and treats the click as if it never occurred. The menu stays open, or a chosen item is missed. Every click should count, at the spot where it was pressed, however short it was.

Right now pointer_state only reads the current position and buttons from DisplayServer::GetPointer. MenuTracking::Poll finds presses and releases by comparing buttons with lastButtons. It only checks when the poll interval in MenuWindow::_Wakeup allows. Any click shorter than that gap leaves buttons at 0 on both sides, so neither pressed nor released is set. Making the interval shorter would only shrink the window, not close it. The display server already sees every MOUSE_DOWN in HandleEvent, so the fix belongs there. It should keep a running count of presses and the screen point of the last one, readable under its lock.

In Poll, a change in the count from lastPresses means a click happened, even when the buttons are up now. In that case I press at pressedAt, not at the current pointer, since the pointer may have moved on. If the buttons are up again, I also release at once, at where. In pointer_state, I read the count before the buttons. A press counted after the buttons were read then simply shows up on the next poll and is never missed. Reading in the other order could let the count move ahead while the buttons still show the old state. The new arguments default to null, so other callers that only want position and buttons stay as they are.

Every place that starts a tracking must seed lastPresses with the current count, or the first poll would treat old clicks as a new press. That means BMenuBar::OpenItem, BMenuField::OpenMenu and BPopUpMenu::GoAt. Since the count is unsigned, wraparound still compares fine with !=. A test should feed a down and then an up between two polls and check that the menu gets one press at the down point followed by a release. It should also check that a menu opened after earlier clicks does not react to them.